When the archive prunes by directions, its check for whether a dropped member was an extreme compares against the members' worst values only when the decomposition strategy is active. Otherwise it compares against the reference point, which can move away from those worst values. Boundary members should be recognised the same way whatever strategy is in use, and the members' worst values should always be available and current.

Today `member_bounds` writes the members' per-objective maximum straight into `reference_`, and `members_max_` is filled only inside `extreme_nadir`, by copying `reference_` at that moment. So `members_max_` exists only when the extreme-point path has run, and it is only right if nothing has moved `reference_` before that copy. `prune_by_directions` works around the gap: it uses `members_max_` when `extremes_` is non-empty and falls back to `reference_` otherwise. That fallback is wrong whenever `reference_` has moved from the members' maximum. A member whose value in some objective equals the real worst value can then fail the `!(value < bound)` test and not be treated as extreme, so the follow-up step after removing an extreme is skipped.

I will have `member_bounds` compute the maximum into `members_max_` itself and then start `reference_` as a copy of it. The bounds are then always present, whatever later moves `reference_`. `extreme_nadir` drops its own copy, and `prune_by_directions` always tests against `members_max_`. I still need to check that every path reaching `extreme_nadir` or `prune_by_directions` runs `member_bounds` first on the current members. The header comment on `members_max_` also needs rewording, since it is no longer tied to the decomposition strategy. A test should move the reference point, prune by directions without the extreme-point path, and check that a member holding an objective's worst value is still recognised as extreme.